Finishing a recovery copy spins the CPU: it keeps polling the copy's child process in a tight loop until that process ends, burning a core while the application waits. Finishing should simply wait idle for the copy to end and reap it, then continue.

Right now FinishRecoveryCopy loops on ChildProcessEnded with an empty body until it returns true. That check probably doesn't block, so the loop is a busy wait for as long as the copy runs. StopChildProcess already has the blocking form I need: after SIGKILL it calls waitpid without options and retries on EINTR. I'll lift that into a public WaitForChildProcess, declared in the header next to ChildProcessEnded. StopChildProcess will call it and ignore the result, and FinishRecoveryCopy will call it in place of the loop. That is better than adding a sleep to the poll, which would still wake up and add delay.

The helper returns false for a pid at or below zero. It reports success only when waitpid returns that pid and the child exited normally with status 0, so a signal or nonzero exit counts as failure. A test should check that it returns true after a clean exit, false after a failing or killed child, and false for pid 0. It should also check that FinishRecoveryCopy returns once the child ends and leaves no zombie behind.